Sources include the platform wrapper headers with a "platform/" directory prefix, e.g. "platform/MessageBox.h" and "platform/DialogTemplate.h", while every other project header is included by bare name. Include them by bare name as well, so includes are uniform and don't depend on where the wrappers sit in the tree.

This test file pulls in DialogTemplate.h, FileChoosers.h, MessageBox.h and ShellOpen.h through a "platform/" prefix. Everything else, such as CSettings.h, KelvaroDlg.h and TestSupport.h, is included by bare name. So the location of these wrapper headers leaks into every consumer, and they sort as a separate block at the end of the include list. The same pattern shows up across many sources, tests and the template headers.

I'll switch each to its bare name and re-sort it alphabetically into the existing block. The alternative is to keep the prefix everywhere, but that makes the platform headers the only ones tied to a path. The bare names only resolve if the platform directory is itself on the include path. The build configuration probably needs updating for every target that uses these headers, and I still need to check that. I also need to check that no bare name such as MessageBox.h collides with another header on the search path. This is purely an include-path change. The test is that every target, including the test binaries, still compiles and the existing tests pass unchanged.